The test for recorder start failures checks the three "host passed something bad" cases unevenly. The bad-JSON case checks status, empty stdout, the message prefix and exactly one line. The unknown-window case checks only status and the error text. The missing-argument case does not check that exactly one line was printed. These refusals should share one contract: a single line on standard error and nothing on standard output, each with its own exit status and message. I want all three held to the same checks so that a regression in any one of them is caught.

Right now `StartFailuresEndTheProcessWithStatusZero` is a series of separate blocks. Each calls `runRecorderProcess` and asserts a slightly different subset of things. The "not json" block is the most thorough. It checks exit code 0, empty `out`, that `err` begins with "Error starting capture: " (the parser's own wording follows, so only the start can be pinned), and that there is exactly one newline. The `{"windowId":5}` block skips the `out` check and the newline count. The no-arguments block expects exit code 1 and "Missing config JSON\n" but does not count newlines. A middle block about an existing output file being kept is a different concern, so I leave it alone.

I want one table of refusals, each holding its arguments, the expected `ExitStatus` and the expected error text. Every row then gets the same four assertions. The only variation is how `err` is compared. Most rows compare the whole string. The bad-JSON row compares only a prefix, because the rest is the JSON parser's message, which I shouldn't freeze. A boolean flag per row handles that: take `substr(0, error.size())` when it's a prefix, otherwise the full `err`. A separate prefix helper would be heavier than it's worth. I attach the expected error text to the status and `out` failures, and `run.err` to the newline-count failure, so a failing row is identifiable inside the loop.

The test name still says "status zero" while one row expects exit code 1. The missing-config case is already in this test, so I keep it here rather than rename or split the test. No production code should need to change. If the unknown-window or missing-config path writes to stdout or emits extra lines, the stricter checks will expose it, and that is the point.